In the token renewal test, a one-line `if (perfil == kML)` guards an `EXPECT_EQ` macro with no braces. That form is ambiguous to read and prone to dangling-else warnings from gtest's macros. The check should be braced so only the Mercado Livre branch asserts the seller id, with no warning.

The test loops over profiles and, for the Mercado Livre one, checks that `FSellerIdMercadoLivre` equals "777". That check is an `EXPECT_EQ` sitting directly under an unbraced `if`. gtest's assertion macros expand to their own if/else structure, so an unbraced `if` wrapping one is the classic dangling-else case. Compilers warn about it, and a build that treats warnings as errors probably rejects it. Behaviour is correct today, but the form is fragile and flagged.

The smallest fix is to put braces around the body. I don't want to restructure the loop or hoist the check out, because the assertion belongs with the ML-specific expiry checks. The same pattern appears in the updates test, where an `EXPECT_EQ ... << id` sits under a range check on `COD_IA`, so I am bracing that too. Nothing else in the test changes: the expiry bound of 300 seconds and the count of requests to "sistema/accesstoken" stay exactly as they are. The test's meaning is unchanged, so no new assertion is needed.